The dialogs written against our MFC layer cannot yet colour their controls, draw into a window or change a control's font. A dialog that puts ON_WM_CTLCOLOR() in its message map and overrides OnCtlColor to tint a static's text is never consulted. CWnd also lacks GetDC/ReleaseDC and SetFont, so code that measures or draws into a client area, or gives a label a different font, does not build. These are everyday MFC calls, and the ported dialogs need them to look and behave as they do on Windows.

Today CWnd::OnWndMsg looks up each incoming message in the message map by its own number. Windows never sends WM_CTLCOLOR itself, only the seven WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC messages. An ON_WM_CTLCOLOR() entry keyed on WM_CTLCOLOR would therefore never match, and the colour query would always fall through to the default procedure. That procedure now answers these messages with the system text colour on COLOR_3DFACE, and text statics now send WM_CTLCOLORSTATIC to their parent each time they paint.

I want to map that whole range onto the single WM_CTLCOLOR entry, as MFC does. I will pass the handler the device context wrapped in a CDC, the control from FromHandle(lParam), and the control type as message minus WM_CTLCOLORMSGBOX. If the seven messages keep Windows' order, that gives the CTLCOLOR_* values, but I need to confirm the constants are numbered that way here. A map entry only has WPARAM/LPARAM, so I pack the three arguments into an AFX_CTLCOLOR struct on the stack and send its address through wParam. The ON_WM_CTLCOLOR lambda unpacks it. The alternative, a dedicated dispatch path per message, would duplicate the lookup for no gain. If no entry exists I return FALSE so DefWindowProc still supplies the standard look. CWnd::OnCtlColor's base version returns Default(), which replays m_current, the real WM_CTLCOLOR* message, so a handler that calls the base gets the standard brush and colours. I still need to check that a stack CDC doesn't release or delete the borrowed HDC when it is destroyed.

GetDC has to hand out a CDC pointer that stays valid until ReleaseDC. I will keep owned CDCs in a function-local map keyed by HDC and erase on release. I return null when ::GetDC gives 0, and ReleaseDC(nullptr) returns 0. If the same HDC were handed out twice, the later CDC would replace the earlier one, which is probably acceptable since MFC code pairs the calls. SetFont just sends WM_SETFONT with the font's handle, or 0 for none, and bRedraw as lParam. The default procedure now refits the text and repaints when lParam is nonzero.

The header needs forward declarations of CDC and CFont, and this file needs cdc.h. Tests should check several things: a dialog's OnCtlColor receives the right nCtlType and control for a static, and the brush it returns is used. Without a handler, the default colours apply. GetDC/ReleaseDC round-trip. SetFont changes the font reported back by WM_GETFONT.